Several sources, this test file among them, no longer match what the project's formatter produces. A header comment runs past the line limit, the trailing comments in the `FileState` enum are aligned to a column that the longest name, `InheritedAccess`, no longer fits, a return ternary is off by a column, and a nested ternary sits on one over-long line. Please bring the file, and the others that drifted the same way, back into formatter-clean shape. Behaviour must not change. Unformatted code fails any format check and clutters later reviews with whitespace noise.

The file behaves correctly today, but it has fallen out of step with the formatter. The opening comment block has one line that runs well past the column limit. It is the one describing the hard-link and pipe rows laid out by the host in `HOST_FOLDER`, and it trails into the sentence about Wine run as root. In `enum class FileState`, the trailing comments for `WideFolder` through `Leftover` start two columns before those of `InheritedAccess`, whose longer name pushed its own comment further right. `contentOf` has the `"<no file>"` branch of its return ternary one column off from the `?`. `inheritToFiles` splits its long `done = done && ...` chain in a way the formatter would lay out differently. `enterHostFolder` writes its three-way choice of `"link"`, `"pipe"` or `"hardlink"` as one long line.

Probably these came in through hand edits made after the last formatting pass. A new enum member, a new row in a comment, or a third arm on a ternary each shifts what the formatter wants, and nobody re-ran it. The other files in the set show the same pattern. The POSIX test has a longer `AbsentDefaultAcl` entry that the earlier comments were never realigned to, its `describe` name table lost its column layout once entries were added, and the fault-test header and a `mount` call both overrun. `findSaveTarget` has a chained ternary that is one column off.

I intend to run the formatter over the affected files and accept its output, rather than hand-tune each spot. I could wrap some constructs in formatter-off markers to keep a layout I like, or loosen the column limit. Both would leave the configuration and the code disagreeing, and the next edit would reintroduce drift. Taking the formatter's layout keeps later diffs limited to real changes.

I need to check that nothing changes in meaning. The rewrapped header comment must keep every word in order: the pipe row's named pipe in `HOST_FOLDER\pipe`, and the read-only row being judged by the save alone. The enum keeps its members and their order. Only the whitespace before each `//` changes, and the continuation lines under `Leftover` and `InheritedAccess` must stay aligned with their first lines. In `enterHostFolder`, the chained ternary still tests `FileState::Link` first, then `FileState::Pipe`, and falls back to `"hardlink"`. In `inheritToFiles`, the `&&` chain keeps its short-circuit order, so `SetNamedSecurityInfoA` still runs only after `SetEntriesInAclA` succeeds, and `LocalFree` still follows unchanged. The `contentOf` ternary returns the same two strings under the same condition.

The same treatment has to go through the other drifted files. That covers the POSIX high-score test's enum comments and `describe` table, its pipe test's `ASSERT_EQ` call, the fault test's header and `onSmallTmpfs` mount condition, and the `findSaveTarget` ternary. In another source, `removeLeftovers` also gains a short comment saying it works only in the working folder, where the fresh files are made. That is documentation, not behaviour. I should still look over the rest of the tree for files with the same drift, so one pass covers everything.

No new test is needed, because no behaviour moves. The existing test suites should pass exactly as before on both the Windows and POSIX sides. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has such a check, it pins that down.